When a merge picture fails to load, nothing happens. There is no hint whether the file is cut short, damaged or too large, and the user is left guessing. The status bar should name the file and say in plain words why it could not be opened, as opening a picture now does.

Today openMergeImage calls loadPicture on the chosen merge file name. When that returns an empty optional, it simply falls through. The merge picture is left as it was, SkipCanvasMouse is still set to -1, and the user sees nothing. The loader can now fill an optional whyNot string with a user-facing reason, such as the file ending before its pixels do. OpenPicture already turns that into session.report with the file's bare name, a colon and the reason. The merge path should match, so both failures read the same in the status bar.

I'll declare the QString in the if-statement's init part so it stays scoped to that branch chain. Then I'll add an else that reports QFileInfo(fileName).fileName() plus the reason. That needs the QFileInfo include. The empty-name branch still clears the picture and reports nothing. A test should pick a truncated PNG as the merge file and check that the report text is "name.png: " followed by the reason, with the merge picture unchanged.